Some sources in the scheduling code no longer match the project's formatting style. The widgets/FlexGrid.h include sits out of alphabetical order among the project includes, one long QTableWidgetItem construction wraps differently from how the formatter lays it out, and a nested conditional has extra alignment spaces. The sources should match what the formatter produces, so that later edits don't pick up unrelated reformatting noise in their changes.

In this file the project include block is sorted alphabetically, except for "widgets/FlexGrid.h". It sits right after "foundation/ConfigFiles.h", probably because it once lived under a different directory and was renamed in place. Moving it between "scheduling/frmSlip.h" and "widgets/ProgramForms.h" restores the order. Nothing depends on include order here, so behaviour does not change. In LabelHourRows the QTableWidgetItem constructor argument, which joins vars.gSlotTime[row] with the "am"/"pm" suffix, should break after the opening parenthesis the way the formatter does it. In fgHours_Click, the "kind == 1" branch of the chained ternary has padding spaces that the formatter does not keep. Dropping them changes only whitespace; the SA/startsWithNumber, Mtg and Pj tests stay the same.

The other scheduling and recurring-event files need the same pass: sorting the widgets/ includes into place and rewrapping long calls such as the MsgBox and addWidget calls. Running the formatter over the whole set is better than hand-editing, because otherwise the next save brings the noise back. The only real risk is changing a token by accident, so the check is that the build still succeeds and that a re-run of the formatter makes no further changes. No new behaviour needs a test.